Pressing Ctrl-C during a tavikctl push or pull today simply kills the program. The serial port is not released properly, the processor gets no goodbye byte, and the user sees no account of what was left undone. Only the firmware upload handles Ctrl-C gracefully. Push and pull should do the same. A push should stop after the command currently being sent, drop the rest and close the port cleanly. A pull should stop and write nothing. Both should print an "interrupted:" message, say how much of a push was not sent, and exit with status 1.

Right now `DeviceSession::send` loops until the marker is reached. On every pass it pumps, updates the progress display and checks whether `worker.getFailedMessageCount()` has moved. If it has, it finishes the progress line, counts the commands left, clears the queue and calls `close (true)`. It then prints the echo-timeout message and returns `exitLineFailure`. `readBack` loops until `StatusReadBackDone`, or until idle with nothing pending. `uploadFirmware` is the only one of the three that calls `Terminal::watchInterrupts()`, so it is the only one where Ctrl-C is counted rather than ending the process. In send and readBack the default signal handling applies, which means the process dies mid-transfer without the orderly close.

The failure path in send already does exactly what an interrupt needs. It drops the queue, closes with the goodbye byte and reports how many commands were not sent. So I'll reuse it and not build a second exit. I'll compute `failed` once and enter the branch when `failed || Terminal::takeInterrupts() > 0`. The message shares the "push stopped with N of M commands not sent" tail and picks its prefix by cause: the timeout wording when `failed`, and "interrupted: " otherwise. Clearing the queue before closing means the command in flight is the last one. The comment already notes that closing the port ends that command at once.

In readBack I won't return early on an interrupt. I'll set a flag and call `close (true)`, so the read-back's next transfer fails straight away and the existing loop ends by its own conditions. After the loop, if `StatusReadBackDone` never arrived, the error text depends on that flag: "interrupted: nothing was written" or the existing time-out text. One edge case is a Ctrl-C that arrives just as the read-back completes. In that case `received (StatusReadBackDone)` is true and the pull succeeds, which seems right, because the data is complete. Another is repeated Ctrl-C presses while the loop drains: each calls `close (true)` again. I should check that a second close is harmless, and I expect it is.

Watching interrupts has to be undone on every return path. The manual pairing in `uploadFirmware` already needed a duplicate `stopWatchingInterrupts()` on the refusal branch. I'll add a small RAII struct in the anonymous namespace that watches in its constructor and stops in its destructor. I'll use it in all three places and drop the manual calls from the upload. In the upload I'll construct it after the refusal check, just before the wait loop. That moves the watch slightly later than now. That is fine, because the refusal branch returns immediately and nothing before the loop waits. One consequence is that interrupts stay watched until the function returns, a bit past `shown.finish()`. That code doesn't block, so it doesn't matter.

The push usage text should say that Ctrl-C drops the rest, just as an unechoed command does.

The test should start a push against the simulator, delaying the 30th echo by a long time, then send SIGINT while it waits. It should expect exit 1 within a few seconds and stderr containing "tavikctl: interrupted: push stopped with ". The simulator transcript should hold exactly 31 messages, the last being the goodbye byte 0x99. That pins down that no further commands went out after the interrupt and that the port was closed properly, not abandoned.